When a scan uses skywriting U-turns taken at scan speed and no lag rounds the turns, the samples of the turn that lie within tolerance of a hatch line get counted as part of that line. Lines then come out too long at both ends. These turn arcs should be cut from the line ends so the measured hatch lines match the real ones.

In robust_scanlines the pipeline fits and trims segments, judges the hatch, extends lines, and then settles line starts. Only when settle_line_starts returns a positive count does it also settle the ends. After that it marks pieces that are too short once settled, rejects turn pieces and trims jump ramps. Nothing in this chain handles a turn taken at scan speed. When there is no lag, settling does nothing, and the first part of the U-turn sits within the line's tolerance, so it stays attached to the ends.

I'll keep the result of settle_line_starts as a flag, lagged, and, when it is false, run a new trim_turn_arcs step after trim_jump_ramps using report.spacing. I gate it on !lagged because, when turns are lagged, settling already takes care of the turn. Trimming again would probably eat real line samples. A test should pin two cases: a skywritten pattern with no lag, whose line ends lose the arc samples, and a lagged pattern, whose segments stay as before.